Stencil image masks (images with MaskKind 1) currently come out of the image decoder as a 24-bit bitmap flood-filled with the fill colour. The colour byte order is hand-built in the decoder, and the setup for stencil output differs from the way the rest of the code prepares stencil images. Stencil masks should be painted the same way as other stencils in the project, so the fill colour and bitmap setup stay consistent. Non-stencil images should decode exactly as they do now.

Right now UnpackPixels always resizes Bitmap to Width×Height at 24 bits. For MaskKind 1 it then fills it through a local helper, FillColorOf. That helper splits the packed FillColor into bytes, with the low byte as the first TRasterColor component. The per-pixel loop keeps an `out` pointer that it advances by 3 on every column, including stencil columns that `continue` early. That is harmless only because the bitmap is always 24-bit with a 3-byte stride. This duplicates stencil preparation that the project probably already has elsewhere. It also ties the byte order of the colour to this one spot.

I want the stencil branch to hand off to a shared FillStencilImage(Width, Height) and drop the local helper. Only the non-stencil branch resizes Bitmap to 24 bits. I still need to check what FillStencilImage does to Bitmap's depth and stride. Because that is no longer guaranteed to be 24 bits, the running `out` pointer has to go. I compute `out` from ScanLine(row) + 3*x only after the stencil `continue` and the colour-key step, so stencil pixels never touch `out`. This keeps the 3-bytes-per-pixel layout confined to the paths that really have a 24-bit bitmap. The other way would be to keep the increment and guard it, but that spreads the layout assumption through the loop.

The mask setup for kinds 1 and 4, MaskDecodeText, and the colour-key masking stay unchanged. Tests should check three things. A stencil mask must yield the expected fill colour, with the channel order matching the old FillColorOf. A mask-kind-4 colour-keyed image must still zero the right mask pixels. DeviceGray and indexed images must still decode byte-for-byte as before across several rows and widths.